The KVL52205 board test checks the chip's control register and the driver ratings after the on-voltage readings. It never checks the page's own register images. A reading could overwrite the image of the enable register, or the reverse, and the test would still pass. It should pin down that each register keeps its own image.

Today the P205 test drives the on-voltage reading cases and compares register 0x0D on the SPI side against the expected control value. It also checks that the ratings did not change, because the image has no room for the readings. What it does not check is the page's p205RegisterImage, which updateP205Image maintains per address. That image is private to Board. PowerProbe is already a friend used for the ratings and the button flag, so I will give it one more static accessor that returns the image entry for an address. Reaching further into the widget internals another way would be worse. The friend comment needs updating to mention the images.

In the test I add a small image(address) helper beside text and setRegister. Then, after the readings loop, I assert the images of 0x0D, 0x0E and 0x0F together as a list: 0x7F, 0x33, 0x33. That fixes that the enables stay in 0x0D and the on-voltage values stay in their own registers. A wrong address or shift in the image update would show up there.